A tile_id holding a lone 0x9B byte (an 8-bit CSI that is not part of any UTF-8 character) should be refused with a message that shows the byte escaped, as `T\x9B1`, not written raw to the terminal. The argument-fault test should also notice any raw high byte that reaches the refusal line. Today it lets such bytes through.

The helper `plain_single_line` uses `none_of` to check the text before the final newline. It fails only on bytes below 0x20 or equal to 0x7f. Any byte from 0x80 upward counts as plain, so a raw 0x9B copied into the refusal line would pass. That byte is exactly what an 8-bit terminal reads as CSI. Every argument in these cases is ASCII apart from its control characters, and those must come out escaped. So the whole line should be printable ASCII. I am tightening the check to `all_of` over 0x20 up to but not including 0x7f. This is simpler and stricter than adding the C1 range to the forbidden set, and it also catches any other high byte that slips through unescaped. The existing `\u009B` case for a well-formed U+009B already produces ASCII, so it still passes.

I am adding a case with tile_id "T\x9b" "1" that expects "tile_id T\\x9B1 contains a control character\n". This pins down both the exact escape form and that it stays on one line. The escaping itself probably needs changing in the printable routine so that a stray 0x80–0x9F byte is escaped. Cut sequences and Latin-1 letters such as 0xE9 must still be left alone. Its own test should gain matching cases.